The editor self-check tool always renders its pictures in English. The app is now being translated (German, Japanese), so the tool should also render the editors in a chosen language. That way translated labels can be checked for fit and layout without running the full app. An optional language argument after the folder should do this.

Today main accepts exactly one argument, the output folder. It starts MediaEngine, forces the offscreen platform and scale, builds the QApplication, switches to the Inter face, and renders the editor pictures. Nothing loads a translation, so every text comes out in the source language. The desktop entry point is gaining a step that installs the interface language from the system locale before any window is made. The screenshot tool is gaining an optional language argument. I want this tool to match the screenshot tool, not pick up the system locale. A check run should not change with the machine it runs on, so the language comes in as an explicit second argument.

I accept argc of 2 or 3 and put the optional LANGUAGE in both the usage message and the header comment. After the QApplication exists and the face is set, I call useLanguage(argv[2]) only when a third argument is given. If it fails, I return 1, the same as a font failure, so a bad or missing translation is never silently rendered as English. Wrong argument counts still return 2.

Ordering matters here. The language has to be installed before any editor widget is built, or early labels keep English. I should check that useLanguage is declared in the shared helper this tool already includes for useInterFace. A test should run the tool with "de" and confirm the run fails for an unknown code.